The header comment of the large-hole repair benchmark is out of date. It describes how closing the rim works in a way that no longer matches the repair, and it says nothing about how the rest of the repair scales. It should describe the current cost model, so readers can judge benchmark results against it. It should also point to where whole-process comparisons against another program are done.

The comment above BM_RepairLargeHole says closing the rim costs O(n log n) because each ear cut rates its two neighbours again and tests them only against rim vertices near the ear. It does not say how those nearby vertices are found. It also never mentions the mesh size, about 9n faces for an n-edge rim, or the cost of everything outside the hole fill. The "twice the time on doubling" claim only holds if the rest of the repair is linear in faces, so the comment should say so. It should also name the k-d tree used for the proximity search and note that the tree skips vertices already cut. I should check that the hole filler really does both before I write that down.

This is only a comment change; the benchmark code and the includes stay as they are. I also want to point readers to bench/MeshTool, which writes the files these meshes come from, for whole-process comparisons with another program. I need to confirm that it exists and does that. No test is needed, though rerunning the benchmark at doubled sizes would check the stated scaling.